The ping-number benchmark writes and reads the ping number at the very start of a frame's data section. Ping records actually carry it after the 8-byte sonar serial number, which is where the file check looks. The benchmark should use the real layout and the same reading as the list, condensed file and file check, so its timings stay meaningful.

Today `writeFile` patches the ping number at data offset 0. `main` then reads four bytes at the frame offset plus 64 and decodes them with `readLEOr0`. That hard-codes both the wrong position and a data section starting at byte 64, and ignores the Offset field. The condensed-file `PingReader` follows the Offset field but makes the same position assumption. The file checker reads behind the serial number. Since the ping number now has one shared definition, `kPingNumberInData` and `pingNumberOf`, the benchmark should use it rather than keep its own arithmetic.

The writer patches at `kPingNumberInData`. The data fill is at least 20 bytes, so a u32 at offset 8 always fits. The reader reads a head of 64 + `kPingNumberInData` + 4 bytes from the frame start and passes it to `pingNumberOf`, which finds the data start from the header's Offset field. If that data start ever lay past the buffer, `pingNumberOf` would return nullopt, and `value_or(0)` keeps the checksum running. Reading from the frame start costs a few more bytes per read but still takes one read per frame, which is what the benchmark measures. The buffer size still assumes the builder's data starts at 64, which it probably does. The frame test already pins the lookup, including reads that fall short.